The routine-table test checks the routines of the wireframe row and the portable rows only. For the Pentium II, MMX and K6-3D groups it just leaves a comment pointing at other test files, so this file never confirms that a hand-written row is wired to the right triangle frame, setup and span. A row could end up with the wrong span or frame while the table tests still pass. I want every selectable row's routines checked here against what its group is meant to use, with failures that say which row went wrong.

Right now EverySelectableRowHasItsRoutines does two things. It checks that row 0 is Rast_Wireframe with no setup and no span. It checks that every portable row from 1 to kPortableRows uses Rast_TriangleC and Rast_SetupScanC and has a span that no other portable row uses. For the hand-written groups it only has a comment that refers to test_p2_rows.cpp and test_k63d_rows.cpp. The table can say anything for those rows and this test will not notice.

The rule I want to state is short. The Pentium II rows use the frame that belongs to their mode. Each of them shares one span with the MMX row at the same index. The K6-3D rows have frames and spans of their own. I will loop i over kHandWrittenRows and take the rows at kP2FirstRow + i, kMmxFirstRow + i and kK63DFirstRow + i. For the P2 row, triangle and setup must equal P2FrameOf(mode). Its span must be non-null and equal to kHandSpans[i].span, and its mode must equal kHandSpans[i].mode. For the MMX row, the span must be the same as the P2 span and the name must match kHandSpans[i].name. For the K6-3D row, triangle and setup must come from K63DFrameOf(mode), and span and mode must match kK63DSpans[i]. Each K6-3D span must also be distinct, checked with a set the same way the portable spans are.

I considered checking the hand-written rows against literal function names, but that repeats the table and breaks on every rename. Checking against the frame lookups and the span arrays ties the test to the same sources the table should be built from. It also checks that the two stay in step with each other. For MMX I only ask that triangle and setup are non-null. I have no lookup for its frame that I can rely on here, and the important fact is that it shares its span with the P2 row.

The K6-3D span names need care. A span is named like its row, except in two cases. Rows whose names end in "II" swap that suffix for "K63D". The depth-only row at index 0 gets "K63D" appended. I will write that rule into the name comparison and add a comment about the exception. I use SCOPED_TRACE with the P2 row name so that a failure inside the loop shows which triple of rows broke. For row 0 I keep the triangle check and the null span check. I drop the separate setup assertion because the test is about frames and spans.

While in this file I will also shorten the spot checks of modes in GroupsKeysAndUniqueModes. There are eleven EXPECT_EQ lines, and I will replace them with a table of row and mode pairs checked in a loop. Each check streams the row number, so a mismatch names the row directly. The values stay the same: 0x40000 at row 0, 0x806 at row 1, through 0x4820000A at row 204.

The test needs the K6-3D span and triangle headers and the Pentium II hand-span and triangle headers, plus <utility> for std::pair. It should pin down four things: which frame each Pentium II and K6-3D row uses, that the P2 and MMX rows share their span, that the K6-3D spans are unique, and the naming rule with both of its exceptions. Behaviour such as fill rules and rounding belongs in the frame tests, not here.